When samples arrive faster than one per pixel, as in the compact level scope, the graph often repaints completely instead of scrolling, because a step of less than a pixel moves it by nothing. Such updates should redraw only the newest samples, as larger steps already do, so the compact graph stops being painted whole on every update.

Today setHistory adds `added` steps to shiftX_ and rounds the total to whole pixels with llround. When that rounds to zero, it takes the `whole == 0` branch and calls a full update(). The compact graph's steps are shorter than a pixel, so it keeps hitting that branch. llround can also round up, which leaves shiftX_ negative and makes the fraction carried in the traces' offset swing around zero.

I switch to std::floor. The carried fraction then always stays in [0, 1), and the steps accumulate until they add up to a pixel. When `whole` is zero I skip scroll() but still call update(scrolledIn(0)). I need to check that scrolledIn(0) covers the strip where the newest samples are drawn. The jump of half the width or more still repaints everything. The scrolling test should now enforce the "largest paint under a third of the area" limit for compact cases too, and keep comparing the screen to a full redraw.